The test for removing a system by name does not prove that only the facing system goes. The ground system of the same name is created last, so a removal that simply drops the first name match would still pass. The test should catch that.

Right now the test creates "First", then the facing "Gone" through GetSystem with an emitter added, and only then the ground "Gone" through GetEffectSystem. After Remove("Gone") and Remove("Unknown") it expects two systems: "First", then the ground one. With that order the facing system is the first entry named "Gone". So a Remove that matches on the name alone, with no check of the kind, would give the same result. The test cannot tell the two behaviours apart.

I'm moving the GetEffectSystem call to the start, so the ground "Gone" comes before the facing one. The expectations then become the ground system at index 0 and "First" at index 1. This checks that Remove skips a same-named ground system, that the survivors keep their relative order, and, through log.deleted, that the removed system's emitter is destroyed. Remove("Unknown") stays in to confirm that an unknown name changes nothing. The manager code probably needs a look to confirm it already distinguishes the kinds.